The UI test helpers that drive the sticker program with the mouse are flaky. After a left click on a list, the keys typed next can go to the list's drag detection instead of to the clicked control. A right click on a sticker that has only just opened can pass through to whatever lies beneath it, so the sticker's menu never appears. Clicks should land where intended and leave the keyboard ready, so that these tests pass reliably.

ClickWithMouse currently waits until the clicked window is in the foreground and the focus is on the target or one of its children, or until the window has closed. That is not enough for a list. While it checks for a drag after the press, it holds the mouse capture and takes the keys that arrive in that time. So I also want the wait to require that the window's thread no longer has a capture window, which I read through ThreadState(...).hwndCapture for the window's thread. The closed-window case stays as it is, because a window that is gone holds no capture. Right clicks still return before the wait.

OpenStickerMenu clicks at a fixed offset inside the sticker's window rectangle. A newly opened sticker apparently lets clicks fall through until its picture is handed over, so the right click can hit whatever is behind it. I do not want to add a sleep. First I let the sticker handle its posted messages through PostedMessagesHandled. Then I wait until WindowFromPoint at that same point has the sticker as its root ancestor, and only then click. If either step fails, the function returns false, so a test fails clearly instead of waiting for a menu that never comes. Tests should check that the menu reliably takes keys on a fresh sticker, and that keys typed after clicking a list reach it.